The statistics bench no longer fits the deal record. The record now does its reading and writing on a background lane and answers later, and the Statistics window shows a working notice until the figures arrive. The bench still builds the record with no lane and asks it for figures as if they came back at once. As a result, the opening time it prints, the screenshot it saves and the best-play text it prints could all be taken before any figures exist. The bench should drive the record the way the game does, and every figure it reports should cover the full wait for answers.

Today every mode of the bench builds its record with nullptr and {} after the path. When it needs the writes finished it calls history.flush(), and it reads with history.figures(), taking the return value at once. For the window it calls refresh() and then straight away either show() and one processEvents() pass, or grab(), or reading inWords()->text(). All of that assumes the record answers synchronously. The record now takes a cBackgroundLane by reference and hands its answers back through the event loop, so none of those calls fit.

The worst of it is the window. After refresh() the window is still waiting, with the working notice up and no figures laid out. The screenshot would capture the notice instead of the page. Best-play would print the in-words text before any figures exist. The opening time in measure would leave out the very read it is meant to time. A single processEvents() is not enough, because the answer comes whenever the lane's thread gets to it.

I will make one lane in main, just after the QApplication, since the game's window owns one lane for its records and the bench should behave the same way. The lane also probably needs the application in place before it is built, which the test fixture's comment hints at. A file-level pointer set in main keeps the signatures of measure, screenshot, bestPlay and review unchanged. Every history those functions make dies before main returns, so none of them outlives the lane. I could write a small wait loop in each spot, but the test support already has written() and figuresOf() for "serve the lane until the writes are done" and "serve it until the figures come back". Using the same helpers as the record's own tests keeps one definition of what waiting means. For the window I will serve until workingNotice() is hidden, because that is the window's own signal that the answer has landed.

The numbers change in meaning a little, and I want that to be deliberate. In measure, the writing figure now ends when the lane has really written everything. The header comment and the cpuMs comment should now talk about the lane instead of "the writing thread" or "the record's thread". cpuMs stays process-wide, so it still counts the lane's work. The five reading runs still take a median, but each run now waits for the full answer. The window's opening time now includes the wait for figures before show(), which is the cost a player actually sees. The handOver timing per deal stays on the user-interface side through TimedLog, unchanged.

Elsewhere, the practice-table test now builds its record after the MainWindow so it can use window.backgroundLane(). The deal-history tests keep a lane in their fixture. The statistics window tests hold answers back to check the working notice and the disabled buttons. The bench only needs to include the answers header and follow the same pattern. The bench's build setup probably needs a look so that the header is reachable from it.

To check the change, I will run each mode. The screenshot should show the figures and not the notice. The best-play line should print the real in-words text. measure should report non-trivial read and opening times. The window tests already pin down the notice text and the button states while an answer is pending, and that an answer arriving after the window has closed is ignored.